Member names across the codebase are cryptic one- or two-letter abbreviations. DbStatement keeps its query as q_, OutputRun uses r_ and c_, and the window-helper classes use w_. Readers have to look up the declaration to know what each one holds, which slows down review and maintenance. Rename them to descriptive names with no change in behaviour.

In this file DbStatement holds its QSqlQuery in a member called q_. The constructor sets it forward-only and prepares it, throwing DbError on failure. run binds named parameters, adding the leading colon when a key lacks one. runValues binds by position. exec runs the query and throws with the SQL text appended. In methods full of query calls, q_ tells the reader nothing. I'm renaming it to query_ to match the descriptive names db_ and sql_ that already sit beside it.

This is a mechanical rename only. Every use has to change together: the constructor initializer, setForwardOnly, prepare, the finish calls in run and runValues, the bindValue calls, the exec and lastError calls, and the return in exec. In the header, the member declaration and the inline close() that calls finish() also change. The member is private, so nothing outside the class should depend on its name. The same pass renames r_ and c_ in OutputRun to runner_ and criteria_, and w_ to main_ in the window helpers. Where a call is renamed along with the member, such as RS() becoming State(), its declaration and other callers still need a look. The public interface of DbStatement does not change, so existing DbStatement tests should pass unchanged. The thing to pin down is that a prepare or exec failure still throws DbError with the SQL text appended.